A manifest fetch from a source that waits on something outside the process, such as a network server, cannot be stopped from another thread once it has started. Callers need a way to end an in-flight fetch early, for example on shutdown, and have it fail cleanly instead of hanging.

ManifestSource today offers Fetch, Parse and Read, with Read doing Fetch, then Parse, then the record's Read, and throwing a ManifestException kind on failure. A source does at most one fetch at a time, and nothing on the interface lets another thread stop that fetch. For a remote source, a stalled fetch keeps the caller blocked until it finishes on its own. I am adding a virtual Cancel on the base class, callable from any thread. It makes an in-flight Fetch end with ManifestAbortedException and does nothing when no fetch is running.

The default body is empty, because local-file sources never wait on anything outside the process and finish on their own. That avoids making every implementation write a no-op. The cost is that a waiting source could forget to override it, so the comment says plainly that such sources must. I will also describe in the class comment that Fetch writes into a std::stringstream whose buffer the manifest_document.h readers take over, so the body is held once.

Each network-backed source probably needs its own override, and I still need to look at which sources those are. Tests should cover three cases. Cancel during a blocked fetch must make Read throw ManifestAbortedException and leave no partly read record. Cancel with nothing in flight must be harmless. A later fetch after a cancel must still work.